Pressing Esc in the main window shuts it down, the same way Exit does, and it saves the settings on the way out. That makes it easy to quit the program by accident, for example when dismissing something else. Esc should leave the main window open and untouched. Closing should only happen deliberately.

Today the main window treats Escape as a close request. The existing test, escapeClosesLikeExit, clicks Key_Escape on an exposed TMainForm and expects the form to become invisible and its Config to be released, as Exit does. The wanted behaviour is the reverse, so the window's handling of Esc has to go. That is probably a shortcut or a keyPressEvent branch, which still needs a look. Other dialogs that rely on Esc to cancel must keep doing so. Only the main window changes.

The test becomes escapeLeavesTheWindowOpen. An absence can't be waited for with QTRY, so after the keypress I wait briefly with qWait(200). Then I check that the form is still visible and Config is still there, and close the form myself so the test cleans up. A comment points to tst_keyboard, where keys typed on a real display are checked. This test only pins down the window's own reaction to Esc.